Resuming a broken restore image download can join bytes from two different versions of the file. If the image changes on the server between attempts, and the server ignores If-Range and answers with a 206 at the requested offset, that range is appended to the old partial data. Only a range from the same version should ever be joined, meaning the same validator and the same whole length. A range from another version should drop the partial data.

Today the service saves a small resume record next to the ".part" file. It holds only the address and a validator (the ETag, else Last-Modified). On the next attempt it sends Range and If-Range, and it accepts any 206 whose Content-Range starts at the offset it asked for. The whole length in that header is parsed but never compared with anything, and nothing checks the 206 against the saved validator. A server that ignores If-Range can therefore hand back a range of a newer file, and we stitch it onto the old bytes. A weak ETag is a poor basis for a byte-level join as well. I plan to move the resume logic into a shared DownloadResume unit, since the Linux ISO download needs the same thing. The record will store a strong ETag only, else Last-Modified, plus the total length. A 206 is then accepted only when its offset, validator and length all match the record. A range with another ETag, with no validator, with the same ETag but a different length, or with a newer Last-Modified is treated like a 416: the partial data is dropped.

The header comment must describe this rule. While I'm in this file I'll also add a stallTime setting (default 3 s) to Configuration, so that TransferSpeed reports no remaining time after a stall. The tests should serve a changed file under each of those four mismatches, with If-Range stripped, and check that the cached image never mixes the two versions.